Saving a result set currently gives callers no way to tell whether it was actually stored. If the database write fails, the user-data-changed notification still goes out and the caller carries on as if it succeeded. Callers need to know about the failure, and nothing should be announced when nothing was saved.

Right now Library::saveResults calls user_->run with the INSERT into saved_results. It discards whatever that returns and always calls Notifier::postUserDataChanged. Because the function returns void, a failed insert cannot be seen from outside. Listeners are also told the user data changed when it did not, so they probably refresh for nothing, and the UI can't report the error. The condition in the new code treats run's result as truthy on success, and I'm relying on that. I still need to confirm what it returns in each failure case.

I'll make saveResults return bool. It returns false straight away when run fails, skipping the notification. On success it posts the notification and returns true. I prefer this to throwing or adding an error signal because it is the smallest change, and the database helper already reports success by its return value.

The declaration in the header has to change to match, with a comment saying that false means nothing was announced. Existing callers still compile, but each one should be checked to decide whether it should show the failure to the user. A test should do two things. It should force the insert to fail, for example by closing the database or dropping the table, and check that the return is false and no notification fires. It should also check that a normal save returns true and notifies exactly once.